The per-series driver for streaming indicators runs slower than it should. Each bar's output store may alias the indicator's state, so that state is stored and reloaded around every write. Series runs should go faster while giving the same results and leaving the caller's state updated exactly as before.

Right now run_series binds a reference to the caller's State through the raw pointer. It then loops over bars, calling step_bar and writing each output through out.columns[k][t * out.stride]. The State lives in memory the compiler cannot prove is separate from those output buffers. So after every output write it has to assume the state's doubles and counters might have changed, and it stores and reloads them each bar. That defeats register allocation on the hot loop. I want a local copy whose address never escapes. I move the state in from raw at the start, run the loop on the local, and move it back at the end. This is cheaper than restrict-qualifying pointers, which would be compiler-specific and fragile across Out types.

Edge cases: a zero-length series still has to round-trip the state unchanged. State has to be move-constructible and move-assignable, which probably holds for the rolling-window members, but that needs checking. The state is written back only on a normal return. If step_bar can throw, the caller's state would be left moved-from, so that is worth a look. A test should check that streaming a series in two chunks matches running it in one call, output for output and state for state.